The result dialog puts the original and the transformed text side by side, but nothing shows where they differ. In a large file, reviewing what the correction changed means hunting by eye. The differing regions should be highlighted in both editors, with their count in the status bar. This must not slow down opening the dialog.

This file holds the German texts of the batch dialog, among them the status prefix "Aktuelle Datei: " and the popup menu labels. The result dialog is getting a change marker that searches the two loaded texts in the background. When the search finishes, it marks the differing ranges in each editor and writes a note into a permanent label in the status bar. That note needs two texts here. The first is "%1 Änderungen markiert"; the dialog fills %1 with the number of modified regions through QString::arg. The second is a fixed message for when the search gives up because the texts differ too much, which the dialog uses when the regions come back incomplete. I keep both next to the status prefix, since they belong to the status bar.

I also have to decide what the count shows. It is the number of regions on the modified side, so the wording says "Änderungen" and does not count characters. If the user edits an editor before marking finishes, that editor stays unmarked, but the note is still set. A test should check that changesNote() ends up with the counted text after setTexts, and that it is cleared while a new search is still running.